The port-lock tests carry their own small helper for running rlx-cli as a child process. The shared CLI test helpers already do this job, so the code is duplicated and the two copies can drift apart in timeouts, environment handling or how a crash is reported. The tests should start rlx-cli through the shared helpers instead, including the case where the superuser runs it as another user. The same file also checks that the window quits cleanly on SIGTERM and SIGHUP. That has nothing to do with port locking and should not live in this file.

Right now the file defines a `Run` struct and a `run(program, args)` function in an anonymous namespace. The function starts a `QProcess` in the current directory and waits with `QTest::qWaitFor` for up to 60000 ms, so the event loop keeps running and the window and the simulated device in this process stay alive. On timeout it kills the child. It returns the exit code, or -1 for a crash or a timeout, along with the captured standard error. Both port tests call it with `RLX_CLI`. The permission test also swaps the program for `setpriv` when running as root. The file also has `windowEndsCleanlyOnTermAndHangup`, which starts `RLX_CONFIGURATOR` offscreen, waits for `test_rlx` to appear, sends each signal and expects a normal exit with code 0.

The CLI tests already have a runner in `tests/cli/clirun.h`. It offers `runCli` for the plain case and a `Cli` object that takes arguments, an environment and a script, with `.wait()` returning a `CliRun` that has `code` and `err`. Keeping a second, private runner here means behaviour differs quietly between suites. So I am removing the local one. `portHeldUnderAnotherName` will call `runCli({"identify", "--port", name})`. I still need to confirm that `runCli` keeps the event loop turning while it waits and reports a crash or timeout as a code other than 1. Otherwise the `QCOMPARE(cli.code, 1)` checks would mean something different from before. I also need to check which directory it runs in.

The root case needs more care. Before, the code found `setpriv` with `QStandardPaths::findExecutable` and built a new argument list around `RLX_CLI`. With the shared runner I pass a script instead: "setpriv --reuid=65534 --regid=65534 --clear-groups CLI". The helper probably puts the rlx-cli path in place of `CLI`. The script names `setpriv` bare, so it relies on PATH. That is probably fine, because the skip check already uses `findExecutable`, which searches PATH, but I want to confirm how the helper runs the script. I keep the `QSKIP` when `setpriv` is missing and pass the system environment explicitly.

The chmod logic can become a single call driven by whether a script is set. With no script the mode is 0, for an ordinary user who should simply be refused. With a script the mode is 0600, since the superuser opens any file and the terminal has to belong to root alone while rlx-cli runs as nobody. This is the same behaviour as before, just written once. I'll fold the two comments into one line above it and shorten the holder comment in the other test.

The signal test is about the window's lifetime, not port locks. It only relates to locks in that a clean quit removes the lock file. I'm taking it out of this file and trimming the header to match. Whether it is covered elsewhere, together with the window's other tests, still needs a look, so that the check on SIGTERM and SIGHUP handling is not lost. Once it is gone, `QProcess`, `QTemporaryDir` and `<csignal>` are no longer needed here, and `RLX_CONFIGURATOR` is probably unused in this target as well. The build definition for this test may need the clirun sources linked in and should be checked.

The tests should still pin down the exact messages. For a held port it is "<path>: cannot open the port: The port <path> is in use by <holder>. Close that program and connect again." For a port without permission it is the text about gaining access, followed by "then log out and in again." Both must come with exit code 1, whichever alias names the port, and for both an ordinary user and root running rlx-cli through setpriv.